Every window should be checked for controls whose captions get clipped, and every window should be checked the same way. Today each window's own test suite does this in its own way, if it does it at all. The Text Editer test has one rule. The File Editer test has a different one. The main window and the Diverter are not checked. So a caption could be clipped, or a control could sit partly outside its window, in the main window or the Diverter and no test would fail. One check should cover all four windows the launcher opens. It should treat buttons, labels and word-wrapped labels fairly.

Two checks exist now, and they disagree. The Text Editer test takes each direct child of the client. It confirms the child sits inside the client's rect. For buttons and labels, it compares the width of the caption text, with ampersands stripped, against the control's width. It adds a hard-coded 12 pixels for buttons, and it also checks font height. The File Editer check walks all descendants. It requires sizeHint().width() and minimumSizeHint().height() to fit the control, and that the control lies inside the client. Neither the main window nor the Diverter has a check of this kind.

The launcher's MainWindow can open the other three windows through openTextEditer, openFileEditer and openDiverter. It then exposes them as tool windows. That makes the launcher's tests a natural single home for the check. I will write a data-driven test with one row per window. Each row opens all three, picks its window from a map, shows it and waits for exposure. Then it walks the client's direct children. Every child must lie inside client()->rect(). Only buttons and labels are judged for caption room.

The rules need to be fair to each kind of control. A push button's sizeHint includes the style's minimum button width. A sizeHint rule like the File Editer's would therefore fail narrow buttons whose captions fit perfectly well. For buttons I keep the Text Editer approach: measure the caption and add the frame. I replace the fixed 12 with twice QStyle::PM_DefaultFrameWidth taken from the widget's style, so the allowance follows the style actually in use. I copy button->text() before removing '&', so the button itself is untouched. A word-wrapping label has no single-line width to meet. What matters is that heightForWidth at its current width fits its height. Plain labels use the sizeHint width and minimumSizeHint height rule. Child names come from objectName, so any failure names the control.

Once this is in place, the caption loop in the Text Editer test goes away. I leave a comment there pointing to the launcher tests, and that test keeps its client-size and tab-order checks. The File Editer look test loses its sizing loop but keeps its colour checks. That loop walked all descendants. The new one looks only at direct children, so nested controls in the File Editer are no longer checked. I should confirm that nothing important sits nested there. The new test needs QAbstractButton, QLabel and std::map included, and windowsFit and windowsFit_data declared as slots.

The test should fail if any control in the main window, Text Editer, File Editer or Diverter pokes outside its client area. It should also fail if any button or label caption needs more width or height than its control gives it. Each window is its own data row, so a failure shows which window and which control is at fault.